The shoe and table tests check sounds by wiring the real options-gated sound layer to a fake device and asserting on wav file names. This tangles them with the Sounds setting and file naming. They should check only which effects the round asks for. Separately, the count display interface needs a clearer name.

Today the test fixtures build an OptionSoundEffects from the settings, a RecordingSounds device and an empty path. Shoe tests have to set settings.Sounds to 1 and then compare against strings like "cardshuf.wav" and "cardplac.wav". So a test of shoe behaviour also exercises the option gate and the file mapping, and its table of rows mixes the Sounds setting with the noSound flag. I want a RecordingEffects double on the SoundEffects interface that just appends each SoundEffect it is asked to play. Whether an effect is heard is the options' concern and belongs in that class's own tests.

The shoe tests then assert SoundEffect::Shuffle on Init and SoundEffect::CardPlaced on a deal unless noSound is set. With noSound set, the list stays empty. The Sounds setting no longer appears in them. Fixtures that still need a RecordingSounds for the player file keep it. Alongside this, CountDisplay becomes CountView, which touches TableShoeDisplay, RoundContext, the no-op NoCountView and the recording double.